When the BMS answers only with exceptions, the summary page still shows the link as working and its fields as available. Before the status block has ever been read, the page also fills its fields with zeros as if they were readings. Neither should happen. A refusing unit should look unavailable and leave its fields unchanged, and fields should only show values that were actually read.

Today `RefreshAfterRead` bases both the link picture and each field's availability on `view_.not_available` alone. It rewrites the field texts from `view_.status` whenever the block just read is `kBmsBlockStatus` and the BMS is not marked unavailable. A unit that answers every request with an exception is not "not available" in that sense, so the page calls it a live link. After the port opens, the status set is still all zeros, and a status read that delivers nothing fresh would still put those zeros into the fields as values. The view is gaining a `refusing` flag, set from the status block's answer, and a `blocks_read` bitmask, set when a block brings fresh registers. I treat `not_available || refusing` as one "silent" condition and use it for both the picture and the fields. I skip the text refresh when silent or when the status bit of `blocks_read` is unset.

Skipping the refresh, rather than clearing the fields, keeps the last good readings in place, which is what the comment promises. A test should check three things. A refusing unit greys the fields and keeps their text. Nothing is written before a fresh status read. Values do appear once one arrives.